The hostile-input test for the largest float (3.4028235e38) pins down nothing. Its expectation uses a status of -1, which tells the test to skip both the exit-status check and the check that the old result file is left unchanged. That makes it the only case where the outcome is unknown. We now know what happens: the value is read, and its square overflows in the fit. The program then stops with the math run-time error report. The case should expect exactly that, so that every case fixes a definite outcome.

Today the `Expect` struct's `status` doubles as a sentinel. `KeepsThePromises` compares the exit status only when `expect.status >= 0`, and it checks that F2B.txt still equals `kOldResult` only on the non-report path when the status is non-negative. The only case that uses a negative status is `LargestFloat`, built with a bare `Expect{-1, "", "", false, ""}`. That case says nothing about how the program behaves, and the guards exist only to make room for it.

The value 3.4028235e38 is in range, so the read accepts it, unlike `JustBeyondTheLargestFloat`, which gets `kRealRange`. Squaring it in the fit overflows, and the math trap prints "\r\nrun-time error M6104: MATH\r\n- floating-point error: overflow\r\n". I describe the case with `fails_with` and that exact text, the way its neighbours use `kRealRange` and `kInvalidReal`. I also add a comment saying the value is read and it is the square that overflows. I expect `fails_with` gives status 1 and an exact stderr match; it needs a look, since the test relies on that.

With no negative status left, I drop both `>= 0` guards. The exit status is now always compared, and every case that does not reach the report must leave the old result file untouched. That is a real promise for an overflow that happens in the fit, after input is read: the test will catch it if a partial result gets written before the trap fires. I also document `status` in the struct as the exit status, so nobody brings the sentinel back. I should check that no other case, here or elsewhere in the table, builds an `Expect` with a negative status.